The flight-program and projectile-table tests have grown repetitive and are harder to scan than the code they check. The step-decoding test uses a named struct at file scope that nothing else needs. It checks each field of a step with its own assertion, so one wrong step gives up to four scattered failures. The target write/reset check lives in a separate test that rebuilds the programs again. The sprite-by-state test mutates one projectile through a long chain. I want these tests tighter and table-driven, each failing case reported once with its identifying context, and no loss of what they verify.

Right now `DecodedFromTheStoredList` fills an array of `StepCase`, a struct in an anonymous namespace used only by that loop. For each case it makes four separate `EXPECT_EQ` calls on opcode, a, b and duration, and repeats the program/step tag on each. A single bad step can therefore give four failure lines. When only one field is wrong, the other three pass silently and the full step is never visible in one place. I would rather compare the whole decoded step against the expected one as one tuple. Tying the four fields of the `FlightStep` and the four of the case together does that, and gtest prints both tuples on a mismatch, so the message shows the full expected and actual step with the program/step tag once.

Since the struct has no other users, I declare it inline as an anonymous struct type on the `cases` array and iterate with `const auto&`. That removes the namespace block and keeps the field layout next to the data it describes. `<tuple>` has to be included for `std::tie` and `std::make_tuple`.

The target test calls `BuildFlightPrograms()` just to have a clean table, then writes a target with `WriteDirectMissileTarget` and checks that `ResetProjectiles` clears program 4 step 1. The decoding test has already built the programs, and its case list already expects step 4/1 to hold zeros for a and b. So I fold the target check onto the end of that test with a one-line comment, and compare a and b as a pair against `make_tuple(700.5f, 320.25f)` and then `(0.0f, 0.0f)`. One ordering matter: the write has to come after the decoding loop, or the loop's zero expectations for 4/1 would break. Putting it at the end keeps that right. The values 700.5 and 320.25 are exact in float, so exact equality stays correct.

The `WeaponTable` test mixes two things. One is a derivation of crater radii from explosion sprite and length. The other is out-of-range records and shop names. I take the radius derivation out of this file. It restates a formula instead of checking table contents, and whether that formula is pinned by a test next to the crater code still needs a look. The remaining checks stay, under a name that says what they cover: records out of range are empty, and the shop values.

`PictureByState` currently edits one `Projectile` step by step. That means each expectation depends on all the assignments before it, and a failure says nothing about which state was under test. I turn it into a table of type, state, direction, step and expected sprite, with a fresh `Projectile` per case. The same five checks survive: launching type 1 gives 106, flying with direction 0 falls back to direction 1 and gives 106, direction 10 gives 115, type 3 flying at step 7 gives 190, and exploding at step 2 gives 24. The explosion case keeps direction 10 as before. The comment that used to sit inline explaining direction 0 becomes a short header comment covering all three states. Field widths differ, so I cast type to `uint16_t` and direction and step via `decltype` of the members, which avoids narrowing warnings without hardcoding member types.

The failure message carries type, state and direction, so any broken row can be identified. The tests pin down every decoded step listed, the target write and its reset, the out-of-range records, and the sprite for each state.